Our background threads, the filter reloader and the pool workers, show up unnamed in top, perf and gdb on Linux. Their JUCE names are longer than the 15 characters the operating system keeps. Each thread should carry a short, recognisable OS-level name, so profiling and debugging can tell them apart.

JUCE names the reloader thread "KSFilterReloader", which is 16 characters. It names each worker "KSFilterWorker_" plus a process-wide number. Linux keeps at most 15 characters of a thread name and refuses longer ones, so these threads probably end up with no useful OS name. I won't rename the JUCE threads, because tests check getThreadName() and other code may rely on those names. Instead each thread sets its own OS name with pthread_setname_np(pthread_self(), …) at the top of run(). The reloader uses "KSReloader". Each worker uses "KSWorker_" plus its workerId, cut to 15 characters in case the number ever grows long. The worker's name comes from a small osThreadName() helper, and the worker's header comment should mention the shorter name.

The name is set only once the thread is running, so a test has to read it back after the thread has started. The worker test polls pthread_getname_np on getThreadId() for up to about a second, until it sees the expected name. In the reloader test, reading it after one full cycle has passed is enough. Both tests pin the exact strings: "KSReloader", and "KSWorker_" plus the workerId.